The player's serve mode plays only on its own clock. It cannot follow incoming timecode (Art-Net or MTC), and it cannot send its own position out as timecode, so it cannot sit in a rig where a console or DAW runs the time. Serve should accept --chase (with --freewheel and --tc-offset) and --send-tc. While it chases, its status and controls should say so clearly. It should pick the chase up again after a crash with --resume, and it should stop with a named error when the source disappears.

The serve tests today cover the HTTP and OSC routes, the token, Host and Origin rules, bad requests, a SIGKILL followed by --resume, and a clean SIGTERM. Every run plays on the player's own clock. Nothing yet checks the running process end to end when it follows timecode or sends it. The pieces underneath are in progress. ShowTarget needs to build a timecode run on start and hand its clock to the transport. CommandSet::Recover needs to re-arm a chasing player with a plain start. The command-line checks need to reject bad serve sources. None of that is proven until the real binary receives real datagrams.

For the source I want a small helper that sends Art-Net timecode at 25 frames a second to a loopback port, on its own std::thread, pacing itself with sleep_until so it does not drift. A QTimer in the test's event loop won't do, because the test spends long stretches blocked in Pty().Read or in HTTP calls, and the timecode has to keep flowing meanwhile. The helper joins the thread in its destructor. Scoping it in a block then gives me a natural "timecode stops" moment, which is exactly what the freewheel check needs.

Timing is the fragile part. When a chase locks, cues it passed during locking go out together and late. On a loaded machine it may also lock a few frames after the first datagram. So instead of comparing exact bytes I want a StartsNear check. It accepts the expected cue or one of the next few as the first byte, and it requires the bytes after it to follow in order. Cue i is 'A' + i % 26 at i tenths, so starting at frame 49 (00:00:01:24) makes cue 20 the first due. State changes get polled through a WaitForChase helper rather than read once. The same looseness applies to the existing OSC start test, where a single Read can already carry the cues after 'S'. That check should become startsWith.

The main chase test needs to pin down several things. Before arming, the status names the source and has a null chase state. Goto gets 409 and a start range gets 400. Start answers "chasing" with the chase "waiting" ("Wartet auf Zeitcode"), and no bytes go out without timecode. Once locked, the text is "Synchron" at fps "25". Pause and start then get 409, and goto gets 409 with an error that mentions Timecode. When the source stops, the chase moves to "Freilauf" and then "Angehalten", with the player still chasing, and nothing more goes out. After a SIGKILL and a restart with --resume, the chase comes back waiting. It then takes up new timecode from frame 249 at cue 100. Stop ends the run and clears the chase state.

Three smaller tests round it out. The first is a show whose entry has tc_start 01:00:00:00. There, timecode at 01:00:01:24 should bring out the list's cue 20, and the status timecode should read 01:00:0…. The second uses an MTC source on a pty whose master I close mid-chase. The player should end stopped, with an error naming the slave path. That relies on ShowTarget picking up the run's failure, which still needs a look. The third is --send-tc to a UDP receiver. With no chase configured, the status chase is null. After a start from 0:00:10.00 I expect at least 15 frames within a second, the first between frame 250 and 260 and later ones higher. After stop, with the queue drained, nothing further should arrive within 400 ms.

All of this needs artnet.h, plus atomic, chrono and thread for the sender, and a free UDP port from the fixture.